There is no way to put a different picture under a pattern that is already open. The only route is to start a new pattern from a picture, which throws away the work. Users want an Edit > Change Picture command. It should let them pick another picture file, show it under the current pattern, fit the pattern to it, and then let them align the pattern as they would after choosing a picture. If the new file cannot be used, whether it is refused, empty or fails to decode, the picture shown before should still be there afterwards.

Today `OpenPictureFile` both asks for the path and loads it. It asks through `AskPicturePath` in the picture folder, checks the length against `kLargePicture` and for zero, shows progress while it runs `LoadPictureLayers`, and records `picturePath`. `PictureForNewPattern` also holds inline the code that sizes the picture frame to `pictures_.NaturalSize()` and writes the dimension width and height in inches or centimetres. Both pieces are tied to the new-pattern flow, so a command that swaps the picture on an existing pattern has nothing it can call with a path it already has.

I plan to split the loading out of `OpenPictureFile` into `LoadPictureFile(path)`, leaving the dialog in the old function. I will also lift the frame and dimension sizing into `SizeLayersToPicture()`. `PictureForNewPattern` behaves exactly as before. The new `ChangePicture(path)` can reuse both, and tests can drive it without a dialog. `ChangePictureCommand` is only the thin wrapper: it disables the surface, asks for the path, calls `ChangePicture` if there is one, and re-enables the surface. I prefer this to routing through `PictureForNewPattern`, because that function belongs to the new-pattern sequence and its failure handling is specific to it.

The hard part is keeping the old picture. A refusal of a large file, or a zero-length file, returns before any decode, so the layers are never touched. A decode failure is different: it probably leaves the layer empty. So I remember `picturePath` and whether the surface had a picture loaded before the attempt. If it had one and no longer reports one after the failure, I load the previous path back into the layers. `picturePath` itself is only written on success, so it still names the old file. I set `PictureStretch` to false around the load and back to true afterwards, the same value `PictureForNewPattern` leaves it at.

On success, several things follow in order. I clear `pictureLost`, size the layers to the picture, and clear the no-picture mode. I update the reference scale from the frame height, since the layer is now at the picture's own size. Then I fit the pattern to the picture, recompute twips, and lock the aspect. Pattern Setup is shown as for a new pattern, and the pattern goes on to its new picture whether the user accepts the dialog or cancels it. Finally I mark the pattern changed, zoom to fit, and start the align command. The header needs the three new public methods and the private sizing helper.

For tests, the `FakeDialogs` and `FakePictures` fakes should move into a shared test header so the new tests can use them. `FakePictures` also needs a way to fail one named file while the previous file still decodes, so a restore can be observed. The tests should pin down these cases. A failed decode leaves the layers holding the previous picture and `picturePath` unchanged. A refused large file and a cancelled dialog change nothing. A successful change records the new path, sizes the frame and dimensions from the natural size, and shows Pattern Setup with `forNewPattern` true. It also marks the pattern changed, both when the setup is accepted and when it is cancelled.